Matching the old code of a module against the new code after a command currently needs both versions as complete lists of owned, wide strings. When a command adds tens of thousands of lines, the new version is copied line by line into a separate list just so it can be compared, even though the module's line storage already holds those lines. The comparison should read the new lines straight from that storage, one at a time, and the old lines as views. The matches it returns must stay the same.

Right now `Match` is templated on one `Lines` type and derives its view type from `Lines::value_type::value_type`. That only works for containers of strings or views, and both sides must have the same type. The wide overload of `MatchLines` takes two `std::vector<vb::Text>`, so its caller in the module code has to build owned copies of every line on both sides. The new side already lives in a `memhost::LineStore`, which hands out a line as a view widened into a scratch buffer.

I'll make `Match` take the view type as an explicit template argument and give `before` and `after` their own types. Then the wide overload can take `std::vector<vb::TextView>` for the old lines and the `LineStore` for the new ones, wrapped in a small cursor. The cursor has a `size()` and an `operator[]` that widens the requested line into one mutable scratch string. I'm not adding an owning accessor to the store, because that would bring back the per-line allocations I want to avoid.

The catch is lifetime. A view from the cursor is only valid until the next line is asked for, so every use of `after[j]` inside `Match` has to finish before the next index is read. The `seen.Find(after[j])` lookup already works that way. I still need to check the rest of `Match` (the fixed-point and run steps, and any comparison of a before line with an after line) so that no after view is kept or compared with a second after view. `LineCounts` stores only before views, and those come from text the caller keeps alive. The byte overloads just get `std::string_view` spelled out. A test should check that wide matches on a store equal the results from plain string lists, including repeated lines and long runs of added lines.